The program's text table comes only from a "strings.ini" that the user supplies. Otherwise messages appear untranslated. Users should see messages in their own language from the translations shipped with the program, while a user's own "strings.ini" still takes precedence.

Right now loadRecordsAndTexts calls loadTextTable with just the working folder and the data folder. The text table can therefore only come from a strings.ini the user has placed there. Translations shipped with the program are never consulted, so anyone without that file gets untranslated text. I want loadTextTable to also receive candidate translation files. I'll build them from the platform's translation folders and the languages of the messages locale, using translationFiles and languagesOfLocale. The user's strings.ini stays first, and the shipped translation is the fallback. I prefer resolving the locale here through platform_.locale over reading it inside loadTextTable, because tests can then supply a fake locale and fake folders.

Edge cases to cover are a locale with no matching translation, several candidate languages (region before the bare language), and folders that don't exist. In each case the load should fall back quietly to the built-in text. Tests should pin the precedence of strings.ini over a shipped translation, and the choice of language for a given locale. Other code also needs attention. Qt's own translations should be installed only where windows open. Messages such as the date-read error in the dialog also have to go through text() so that they get translated at all.